There is no way to tell the program to read a corpus as UTF-8. Multibyte characters are handled as single bytes, and the choice is not remembered between sessions. Users need a UTF-8 setting on the Type page that is saved with the other Type settings. When no choice has been saved yet, it should follow the locale the program was started in.

This file holds the setting key names. The "Type" section already has keys for type, format, the fixed-column Start/End and StartMark/EndMark. It has no key for the text encoding, so the new utf8Text field on the corpus has nowhere to be stored. I'm adding a kUtf8 constant with the value "UTF8" in the Type section, and I'm updating the section comment to mention the encoding. The key name matters because it is what ends up in users' settings stores. Save writes it right after EndMark, so the save-order test has to expect "int Type/UTF8" in that spot.

Loading has to read the key before SetLanguage runs, because the encoding decides which locale the language entry maps to. It is read as an int from 0 to 1. When nothing is saved, the default is 1 if the start-up locale name is UTF-8 and 0 otherwise. The test should cover three cases: an unsaved key under "C" and under UTF-8 locales, a saved value that overrides the locale, and out-of-range or non-numeric values ("7", "x"). It should also check that whatever gets loaded is written back by save.